The OpenGL 3D canvas draws each picture whole, within a single paint on the UI thread. When a picture is slow, as with a software rasterizer or a large volume on a weak GPU, the window stops responding until it finishes. A newer scene, such as one from a mouse drag, cannot cut short a picture that is already being drawn.

Slow pictures should be drawn without freezing the window. The last complete picture should stay on screen meanwhile, and a newer scene should abandon the unfinished work. The finished picture must be identical to one drawn in one go. Tests and other callers also need a way to ask either canvas whether a requested picture is still being drawn.

Today `paintGL` calls `DrawScene` when `FDirty` is set. `DrawScene` uploads the volume, makes sure `FFbo` matches the scene's size, and has the ray caster fill the whole framebuffer. `ShowPicture` then stretches that framebuffer over the widget. The tests in this file rely on this. They call `grabFramebuffer()` once and expect `canvas->Picture()` to hold the new scene, because one paint always completes one picture. The whole cost of a picture lands in one paint, and that is the cause of the freeze: the event loop gets nothing back until the ray caster finishes.

I keep OpenGL on the UI thread and split the work instead. I considered a worker thread with a shared context, but it brings context-sharing and synchronisation trouble that the widget does not otherwise need. The ray caster's `Draw` gains `rowFrom`/`rowCount` and scissors to that band of rows. The canvas gets two framebuffers: a work one that the bands fill, and a shown one that holds the last complete picture. `Picture()` reads the shown one.

Each paint draws one band and then shows whatever is complete. A band's height comes from a time budget of 40 ms by default, which `TAVROLEN_3D_BAND_MS` can override. The first picture is drawn whole because nothing is yet known of its cost. A new `Show` marks the scene dirty, which restarts from the first row and so drops any bands left. One detail matters: the scissor has to be disabled when `Draw` returns, or it would also clip the blit that shows the picture.

Callers now need to know when drawing has finished, so `TVolumeCanvas` gets `Drawing()`. On the GL canvas it is true while a scene is pending or bands remain. The CPU canvas sets its flag in `Show` and clears it when the result arrives, or at once when there is no volume. Its existing cancellation test can check that the flag is true right after `Show` and false once the small picture lands.

In this file every single `grabFramebuffer()` that expects a finished picture becomes a small `PaintAll` helper. It grabs until `Drawing()` turns false, with a cap of 10001 grabs so a stuck canvas fails the test instead of hanging. This covers the texture-charging test, the smaller interactive picture, the empty crop box, the 3D view's comparison with the CPU, and the disabled offscreen diagnostic. These pictures are probably fast enough to finish in one paint anyway, but the tests should not depend on that.

A new test pins down the banded behaviour. It sets a tiny band time in the environment before making the canvas, which probably reads it at construction, and unsets it right after. The first picture, at 40 wide, must come out whole at 40×24. Next comes a larger, different scene. After one paint the canvas must still report drawing, and `Picture()` must still be the 40×24 one. A third scene is then shown before the second finishes. I count paints until drawing stops and expect at least five, which matches bands of at least 16 rows. The pieced-together picture must equal, with a maximum difference of zero, a whole picture of the same scene from a separate `TGlOffscreenRenderer`. That proves the bands neither leave seams nor mix in the abandoned scene. The check that `Lit(expected)` exceeds 0.05 keeps the comparison from passing trivially on black.